On Linux, starting Kalvento a second time brings the running window forward and then also pops up an "already loaded" information box. On Linux desktops that box is redundant noise. The running window should come forward and the second start should end quietly. Windows keeps its box.

Today RunKalvento fails to acquire the SingleInstance lock and asks the running copy to show itself. Whenever the answer is Shown, it calls ShowMessage with AlreadyLoadedMessage on every platform. On Linux the raised window already tells the user enough, so the extra box is just noise. I'll keep the question to the running copy on all platforms, because that is what raises the window. Only the message goes behind Q_OS_WIN. On other platforms I discard the result with a void cast so no unused-variable warning appears. The exit code stays 0 either way, and a copy still starting answers nothing, as before.

The Instances test SecondStartShowsTheRunningCopyAndEnds currently expects kAlreadyLoaded in the second process's stderr everywhere. I'll split that check by platform. On Windows the text must still appear. Elsewhere the test must pin down that the text is absent, while still checking exit code 0 and that the first copy keeps running.